Across the window tests, the same few steps keep getting retyped by hand: queueing a file choice and pressing Select files, writing a small configuration file under a [Configuration] section, waiting for a background Go to end, and reading the result text. That duplication makes the tests noisy and easy to get subtly different. Every test should do these steps in one shared way.

Right now each test file sets up file selection itself. It pushes a list of paths and a filter index onto dialogs.fileChoices and then clicks cmdBrowseForFiles. In the translated window tests that happens once with a fixed path and once inside a loop over pictures, always with filter 1. Other test files do the same thing, and they also carry local lambdas that write "[Configuration]\n" plus keys to a file. The thumbnail tests have their own result() and waitUntilDone(), and one test looks up BackgroundGo directly and waits on running(). Since these steps repeat everywhere, they belong in the shared window fixture, next to click().

I'll add a select(paths, filter = 1) helper that queues the choice and clicks the button. I'm defaulting to 1 because almost every call uses it, while the filter-session test can still pass 0. The fixture also gets waitForGo(), result() and configuration(name, keys). The background_go.h include moves into the fixture. In this file, both call sites become select(...), and behaviour should stay the same. What the tests need to pin down is unchanged: every translated message still goes through the translation, and Go with thumbnails still reports each unreadable picture.